The write benchmarks for the list of strings measure the wrong thing. Both the writer and the reference put loop write into an ostringstream that grows to hold the whole text, which is roughly 20 MB per iteration. Much of the timed cost is therefore the string reallocating and copying as it grows, not the writing itself, and this hides the real difference between the writer and the plain put loop. I want both write benchmarks to measure only the cost of producing the bytes. They should still check that the writer emits exactly as many bytes as the reference text.

Today BM_WriteStrings builds a std::ostringstream in binary mode on each iteration, wraps it in an RWpostream, streams the list and flushes. It then compares out.tellp() with strings.text.size(). BM_WriteStringsReference puts every character of the same text into its own ostringstream and passes tellp() to DoNotOptimize. In both cases the stream buffer owns a string that keeps growing until it holds the whole output. With 400,000 strings that is on the order of 20 MB, so the repeated reallocations and memory traffic take a large share of the measured time.

My fix is a small std::streambuf that writes into a fixed 64 KiB array and starts again at the beginning whenever the array fills. It keeps a running byte count so the length check still works. overflow adds the used part of the put area to the count, resets the put area, and stores the incoming character if it is not eof. I also override xsputn so that bulk writes from the writer copy into the area in pieces with memcpy. Otherwise the base class would put each character one at a time, as if by sputc, which would unfairly slow the writer relative to the put loop. count() returns the bytes already counted plus pptr() - pbase(), so the total is right at any moment without forcing a flush. I considered reserving a 20 MB string up front instead, but std::ostringstream gives no clean way to do that, and it would still touch 20 MB of memory per iteration.

A few edge cases matter. In xsputn, calling overflow(eof) when the area is full resets it without storing anything, so the loop always has room before it copies. The pbump argument is at most 64 KiB, so the int cast cannot overflow. Both benchmarks construct a fresh Sink each iteration, so the count starts at zero every time. The 64 KiB array lives inside the Sink, which sits on the stack; that is fine at this size.

The check in BM_WriteStrings keeps its meaning. It now compares sink.count() with the text size, after stream.flush() has passed everything on to the ostream. I need <cstring> for memcpy, and I will update the header comment to explain why the writes go into a 64 KiB sink.